The encrypted-log code sits in a flat `EncryptedLogFile` namespace, with helpers like `ReverizRSA` in the global scope. Its parsing details and the reader's buffer types are exposed to every caller. The public log-file API should live under a project namespace with internals kept apart, so callers depend only on a small, stable surface. This key utility must keep building and behaving the same after that move.

The encryption code is being split into a public `Reveriz::EncryptedLogFile` namespace and a `Reveriz::Internal` namespace, which holds things like `ReverizRSA` and the log-file parsing pieces. In this key utility, `factsOf` opens a log with `EncryptedLogFile::LogFile::open` and passes it to `logFacts`. Once the namespaces move, those unqualified names no longer resolve. The same goes for `ReverizRSA`, which this file uses in `keyFacts` and `factsOf`.

I could qualify every use of `ReverizRSA` and the other internal helpers. That would clutter the whole file, so I add one `using namespace Reveriz::Internal;` at the top, before `namespace KeyUtility`. The public log types I spell out fully as `Reveriz::EncryptedLogFile::LogFile`, so it stays visible which parts are the public API. The sibling rewrap file gets the same treatment. Behaviour should not change. The existing tests that classify key files and logs probably already pin this down, including the `UnknownKind` case for a file with no wrapped key and no log data.